The start-up reminder dialog opens its own copy of the config file, both to read whether to remind and to store the "don't remind me" checkbox. The dock already holds its settings in memory. So the two can drift apart, or one can overwrite the other's changes. The reminder choice should go through the dock's shared settings, so that every part of the app sees one consistent configuration.

Today FormStartUp::CheckAutoRun builds a temporary QSettings on settingsfile::path() to read System/StartUpRemind. It treats an empty value, or a false one, as "remind". on_checkBox_clicked opens a second QSettings, calls settingsfile::keepIfBad, and writes the key. Each of these is a separate handle on the file. If the dock also keeps the same values in memory, whichever side saves last overwrites the other. A reader that loaded the settings earlier also won't see the new value. I'll switch both spots to the shared DockSettings::instance(). Reading goes through its value() with the same empty-or-false rule, so the behaviour stays the same. Writing uses the typed setter setStartUpRemind followed by an explicit save(), so the choice lands on disk right away and doesn't wait for any later flush.

The QSettings include and the configfile header can go. I'm assuming DockSettings load() takes over the bad-file handling that keepIfBad did. That needs a look, as does whether the instance has always been loaded before this dialog runs. Tests that seed the config should write through the instance and reload it. They should check that a checkbox click is visible from the shared object and persisted to the file.